The font code is wrapped at a narrower width than the project's formatter now uses. Calls and signatures split across lines make diffs noisy and disagree with what the formatter would write. Reflow this file to the wider line limit, and drop the blank line at the end of the file, without changing behaviour.

In this file, FontFace::Create takes the face name, height, bold and italic flags, and its signature spills onto a second line. Inside CreateFromFile, the std::copy that fills coverage_ for each bitmap row breaks the static_cast offset expression across two lines. Both fit on one line at the wider column limit the rest of the code is moving to. The sibling files for the browser atlas, the D3DX font wrapper and the BMP writer are being reflowed the same way, so this file should follow. I'm only joining lines, not reordering or rewriting anything, so the tokens stay identical.

The trailing blank line after the closing brace of CreateFromFile also goes, so the file ends cleanly at its last brace. The offset arithmetic, glyph.offset + row * bitmap.width, must keep its grouping inside the cast. No new test is needed. The existing font rendering tests should still pass, and a formatter check over the file should report no changes.